The patient list's search box upper-cases input through a validator class private to that window. The new employee window needs a search box that behaves the same way: the text is already in capitals before any change-driven search runs. That upper-casing should be shared, not copied into each window.

Today the window kit offers upperCaseAsTyped, which probably reacts after the text has changed. It fixes the text and restores the cursor, so any handler listening for changes may first see lower-case letters. frmPatientList avoids this with its own private UpperCase validator. The validator rewrites the input to upper case and always returns Acceptable, so typed text only ever enters the line edit in capitals. The new employee picker probably needs that same guarantee. I will move the validator into the kit, in an anonymous namespace, and expose only a function, upperCaseBeforeChange, that installs it with the box as parent so that Qt frees it along with the box. I am keeping upperCaseAsTyped as it is, since other callers may rely on it.

frmPatientList then drops its local class and its QValidator include and calls the kit function instead. The header gets a comment explaining the difference between the two functions. A test should type lower-case letters into the box. It should check that the text is upper case and that every textChanged signal already carries the capitals.